Several things go wrong when the download window meets an odd device or file. An upload makes its target the chosen firmware file the moment it starts, so Send or Verify pressed mid-upload works on the wrong file. A device that answers reads for other addresses, or refuses program commands, can still end in green. A FIFO, device or folder put in the image's place is opened as firmware, and a FIFO can hang the window. The timer also keeps ticking while nothing runs. Each of these should end in red, or simply not happen.

Today an upload takes over the chosen file as soon as it starts. That is why the existing upload test expects Label3 to read "old.bin" right after Upload1 is triggered. endop then has to undo it: when a running upload ends and st.firmwarefile still equals uploadname, it puts chosenbefore back and rewrites Label3 and Label4. The window therefore names the upload's target while the upload runs. Send or Verify pressed in that time probably reads st.firmwarefile and works on a file that is only half written, or not yet renamed into place. I will stop swapping the choice at the start. st.firmwarefile and Label3 move to the new file only at "File saved", so endop no longer needs the restore branch. The changed expectation becomes "fw.bin", and the transfer fixture checks that firmwarefile still holds the earlier choice until runUntilIdle finishes.

The read-back path accepts an answer without checking that its address is the one asked for. A device whose pages are a different size answers "0010" when asked for "0008", and one off by 8 answers "FFF8" for "0000". Upload then writes misplaced bytes, and Verify compares bytes it never asked for. The fix is to compare the answered address with the requested one and to end in "Address Error". The box detail should carry both addresses and point at the product choice. I also reset a stray-read count in begin, so that one late answer from an earlier request is not counted as a wrong address, while a run of them still ends the operation. The test has to pin down several things: idle within 20 ticks, a red status, exactly one box, old.bin and fw.bin byte-identical, no leftover temp file in the folder, firmwarefile unchanged, and no frames sent in 30 further ticks.

For program commands, the send goes on only on the acknowledge or the device's status signal. Any other class, the host's direction, read data or a stray sub-command ends it in red at the first refusal. For both 0x20 and 0x02, the frame count must stop at one start, 16 loads for page 0 and its program command. The file must be closed, sim.ended must be false, and memory must still be erased.

For the image, I will add a common entry, beginchosen, that checks the port and geometry and then opens st.firmwarefile through the regular-file reader instead of a plain QFile. A FIFO would otherwise block in open until a writer appeared, and a serial device would be streamed as firmware. Send and Verify should refuse at once with "fw.bin is not a regular file" and send no frames. The test gets a helper thread that opens the FIFO for writing after about 2 s. If the open blocks after all, the test then fails instead of hanging. It also checks that the path keeps its name.

begin gains the display name as a parameter, because progfile's own fileName may be a temp path. filefailed then reports progname. begin and endop call wake() so the tick runs only while an operation or an awaited answer exists. After Exit, Stop must not wake the timer again.

The rest test has to catch the labels and the bar as the running tick would leave them. That means "CM: 0", the page number, and the bar reset when the page is beyond its range. I check this after a manual start, after choosing a file, after a full send ending on page 120, across product changes, after Stop during a verify, and after "Abort No Coms".